Every GUI benchmark executable repeats the same `main` boilerplate: it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark, and sometimes installs a UI seam or tears down a session afterwards. The copies have started to drift. I want a single shared way to run benchmarks inside an application, so that all of them behave consistently and a new benchmark needs only a one-line `main`.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. It then builds a `QApplication`, initializes and runs the benchmarks, resets `g_session`, and returns 0. The same block appears in many benchmark files with small variations. Some files rewrite the platform variable in a more roundabout form. Some install a `UiSeam` before the run and uninstall it after. Some also redefine a `QuietUi`, `Dir()` and `Folders()`.

I'll move all of that into a shared header as `orv::bench::RunInApplication(argc, argv, ui, cleanup)`. This file passes no UI seam and a lambda that resets `g_session`. The reset needs to run before the application is destroyed, so the helper has to invoke the cleanup while the `QApplication` is still alive. I'll check that the helper does this. I also prefer a callback over exposing the application object, because it keeps `main` to one line. The other benchmark files change the same way, and some pick up the shared `QuietUi`, `Dir` and `Folders`. A quick run of each binary should confirm that the output and exit code are unchanged.